The window tests reach into the main window's public members and static helpers, such as its Command buttons, SSTab1 and KML_Main::setBackColour. That ties them to the window's internal layout. The tests should instead drive the window through its form controls by published name, so the window can be split into panels without breaking them.

The dark-theme contrast test currently takes `KML_Main& w = window()` and iterates over `w.Command1` and `w.Command9`. It recolours each button through the static `KML_Main::setBackColour`. The window is being broken up into panels and controllers, with the control-building code moving out of `kml_main`. Once that happens, those public members and statics probably stop existing on `KML_Main`. Other tests in the suite are moving to a `form()` driver that finds controls by their published name and to free `setBackColour`/`backColour` functions, so this test should match them.

I'll look the buttons up with `form().button("Command1")` and `form().button("Command9")`. I take their addresses so the loop still works on `QPushButton*`, and I call the free `setBackColour`. The test itself stays the same: for each of the four step colours, the strongest ink on the button must reach a contrast ratio of at least 4.5 under the dark palette.

One thing needs checking. The free `setBackColour` should be reachable from the test fixture's includes. `form().button` should also return a reference to the actual widget, not a copy.